When a firmware file is picked for a row, the file dialog's filter is the only guard, so a typed name can load another board's image. When an archive is analysed, rows are matched by substring. Each row should accept only its own board's image, or its module's exact file from the module's folder. A wrong file should be refused with a warning.

Today the match is loose. OnCellButtonClicked trusts whatever the dialog returns, and the filter only hints at the right name. AnalyseArchive builds a prefix by stripping "*.bin"/"*.rpd" from GetFirmwareMask and then tests entry.contains(prefix). That test matches the prefix anywhere in the path. It also tells a program module nothing about which file or folder it must come from. I want one rule, declared next to FirmwareMask in Firmware, used both for a picked file and for archive entries. A board row (empty Path) matches when the file name starts with "fw_<IdDev>_<MBAddr>_<IdCPU>_v", with any extension and only if IdCPU is not negative. A module row matches when the name equals File exactly. If File is empty, nothing fits.

For archives I pass the extraction root, so the module file must also sit directly in ModuleFolderPath(root, Folder), compared after cleanPath. A file of that name in some other folder then does not fit. FirmwareMask should reuse the same prefix helper so the two stay consistent. The header only needs a forward declaration of TConfigBoard. Tests should cover a prefix match whatever the extension, a wrong MBAddr, a negative IdCPU, exact module names, a right name in the wrong folder, and an empty root, where only the name counts.